Converting geocentric coordinates back to geographic uses a single Bowring step. It drifts by more than a millimetre from roughly 30 to 200 km from the earth's centre. Next to the centre it is off by hundreds of metres and can even flip the hemisphere. I want the way back exact for every finite point, so a point converts back to where it was.

Today GeocentricToGeographic takes a, b, e2 and ep2. It computes the longitude with ArcTan2 and sends a point on the polar axis to ±90° by the sign of Z. Everywhere else it applies one step of Bowring's closed formula through the one-argument std::atan. That single step is only an approximation, and the one-argument arctangent is what lets a point near the centre land in the wrong hemisphere. Adding iterations would narrow the error but would still leave the case near the centre unsettled. There, several normals of the ellipsoid pass through one point, and the answer should be the nearest foot point, the one with the largest height.

So I'd switch to GeographicLib's Geocentric, whose Vermeille-based method is exact everywhere, the centre included. The signature drops to a and flattening f, and every caller needs reworking to pass f. I'll cache the Geocentric object per thread, keyed on the last a and f, the way the geodesic is cached. An ellipsoid without usable axes may raise X_EMathError, and the header comment has to say so. The file comment should also note that the longitude on a datum whose prime meridian is not Greenwich is brought into -π..π once the meridian is taken off.

For a test, a scale difference of -999,999 ppm shrinks the earth to a few metres around its centre. The point should stay near the north pole's foot point, and its geographic result should convert forward onto the same geocentric point.